The test helper for names other accounts can plant in the world-writable upload folder only covers a link to a folder and a foreign folder open to all. A gateway that keeps a single file there can also be tricked by a link to a file elsewhere, or by a file of someone else's left open to all. Tests need to plant those cases too and check they stay untouched.

Today the helper's Kind has two values. The constructor either makes an empty folder at the link target and symlinks the board path to it, or makes a folder of mode 0777 holding one planted file. The destructor removes the name, plus the link target for the link case. isUntouched checks that the link still leads to the same target and that the target folder gained no entries, or that the foreign folder still holds just its one file. A handler that writes a lone file into /var/tmp can follow a planted link to a file, or reuse a planted regular file, and nothing here can show that. So I add LINK_TO_FILE and FOREIGN_FILE instead of adding a separate helper class, since placement, cleanup and describe() all share the same shape.

The constructor becomes a switch. Both link kinds share the target setup and the symlink call. The only difference is whether the target is a folder or a file written with PLANTED_CONTENT. FOREIGN_FILE writes the content at the name itself and sets mode 0666. The destructor must also remove the target for LINK_TO_FILE. describe() gets wording for the new kinds. isUntouched has to check the file kinds: the link still leads to the same file, and that file's content is unchanged. The header comments need the same widening. Tests should run each handler against all four kinds.